When a dialog or menu about a finished scan is open (saving it, exporting it, asking whether to discard it, the tree's context menu), its event loop keeps running. Scans that sensors finish meanwhile complete there, and the scan limit can push the very scan the user is looking at out of the list and hand it off to be discarded while the dialog still uses it. A scan the user is busy with should stay listed past the limit until they are done. It should then go in its turn. No newer scan should be dropped in its place.

Today dropBeyondLimit simply takes scans off the front of m_keptScans while the list is longer than the limit, disconnects each one's destroyed signal and emits getRidOfScan. It has no idea whether a dialog is working on that scan. Because completions arrive through the event loop, a modal dialog about the oldest scan is exactly when this runs. The scan can then be deleted under the dialog. The hold mechanism covers completed scans that are not registered, not kept scans being used, so I need a separate notion of use.

I'll give ScanHandler beginUse, endUse and isInUse, backed by a count per scan so that uses can nest. A small RAII ScanInUse lets dialogs mark the scan for their whole lifetime. Each entry holds a QPointer: if the user discards the scan while a dialog is open, the entry goes stale, and isInUse compares the pointer so the stale entry is ignored. beginUse first clears out stale entries, since a new scan may now sit at the freed address.

In dropBeyondLimit I count how many scans are beyond the limit and walk from the oldest. A scan in use is skipped but still counts toward that number, so it is not replaced by a newer one. When the last use ends, endUse queues the limit to run on the next turn of the event loop, not at once, because the caller may still hold the scan until it returns.

The test should pin down several things with a limit of 1. While the first scan is in use, completing two more drops only the middle one. A nested use ending does not release the scan. It is dropped only after the outer use ends and posted events have run. A scan deleted while in use is just forgotten, and no extra getRidOfScan is emitted. The dialogs still need wiring to use it.